Everything in the GUI updater currently sits in one `updater` namespace, including the update-sequence library it drives. That blurs which code belongs to the wizard front end and which belongs to the shared update sequence. The front end should get its own namespace, and the shared pieces should be named by their own namespace, so the boundary is clear when reading and maintaining the code.

Right now main() first tries `answerWithoutWindows` on the arguments, so help-style queries never start Qt. It then sets the application name and icon, plans startup with a file-dialog image chooser, and builds `UpdaterApp` with `exportedLibrary()`. Every one of these names is qualified with `updater::`. The same namespace also holds `UpdateLibrary`, `kImageName` and `exportedLibrary`, which come from `update_sequence/update_sequence.h`. So the dialog code and the update machinery can't be told apart.

I'm renaming the front-end namespace to `wizard`, and that includes the Win32 dialog, which becomes `wizard::win32`. Anything that belongs to the update sequence gets the `update_sequence::` prefix. I'm doing it this way rather than adding a `using` declaration or an alias in main, because an alias would hide the boundary this change is supposed to show. Several places have to be updated together: the `UpdaterApp` constructor and its default `imagePath`, both `UpdateDialog` constructors, and the Win32 entry point's `using namespace`. The order of operations in main stays the same. The headless tool's rename to `headless_update` and `surveyDefaultBus` is a separate cleanup happening nearby. There's no behaviour change, so the real test is that the Qt and Win32 builds compile and the existing tests still pass.